When several files are dropped at once and then another multi-file drop arrives, each drop should get its own list window rather than being merged into or replacing the first. Pressing Undo on one list should give it up cleanly: nothing stamped, window released, counter left unchanged.

The fixture already covers one drop of three files going through a single list in drop order, and it checks that the list pointer becomes null afterwards. What it does not pin down is a second multi-file drop arriving while a first list is still open. The behaviour I want is two independent list windows, one per drop. The code probably tracks the open list in one place, so a second drop could reuse or overwrite it. That tracking probably needs to hold several lists, and each window needs to clean up after itself when it closes. I still have to look at where drops create the list window to confirm this.

The test drops two pairs of files and expects listWindows() to return two distinct windows. It then presses the Undo button, PushButton3, on the first window and flushes DeferredDelete events. After that the test asserts three things: the QPointer to that window is null, no destination files were written, and number() still reads "12". The counter check makes sure giving a list up does not consume a stamp number.